Every sale and void currently does its own read, write and flush of the sequence counter file while holding the transaction lock. When many tills sell at once, they all queue behind one flush after another. A burst like that should cost far fewer trips to stable storage. Numbers must still go out in order, must never be reused, and must never fall behind the stored value after a crash or power cut.

Today NextSequenceNumber opens the counter file and reads the value, wrapping anything past 999999 to 0. It writes value+1, trims the file if its length differs, flushes it and only then returns. One flush per number makes the lock a bottleneck under a burst. I'll have the caller pass how many others are queued behind it, and reserve that many extra numbers in one store. The file gets the number past the group's last, so a crash just skips the unused ones, which is acceptable. The alternative, flushing lazily, would break the rule that the file never holds a number the server has already seen.

The reserved state sits behind its own mutex that is never held across I/O, so a peek doesn't wait on a flush. The state is keyed by SequencePath, because tests change directories. The group has to be capped, and its wrap has to be handled. A group ending exactly at the wrap should leave 1000000, as a single number does. PeekSequenceNumber should report the next reserved number first. If the store fails, only the first number may be handed out. Tests should cover handing out the rest while another writer holds the file, the wrap, negative stored values, switching to another directory, and the cap.